QuopCont, the value control that talks to the instrument, needs the whole engine (MidiCntrState) just to send parameter messages and to read value texts and the value menu from the object model. That ties a widget to the plugin layer and makes it hard to build or test without a full engine. It also posts editor events with bare numeric codes. The control should depend only on something that sends parameter messages and on a read-only object model, and its event codes should be named.

Today QuopCont stores a MidiCntrState& and uses it for three things. It calls engine.sendParameterMessage in sendValue. Its default showValueMenu and its getValueText both go through engine.getModel(). It posts events with the literal codes 17 and 18, and it includes the widgets copy of EditorEvent. Nothing else of the engine is used, so the dependency is far wider than needed.

I'll give the constructor two narrower dependencies. The first is a ParameterMessageSender& for sending, which MidiCntrState inherits from, so the engine can still be passed. The second is a const MR6Class& for texts and the menu. The other option in the code would be to keep the engine and hand the model out through it, but that keeps the plugin include in a widget. Taking the model by const reference also states that the control only reads it. showValueMenu stays a std::function, so tests can still override it. The numeric codes become EditorEvent::instrumentValue and EditorEvent::instrumentClick, taken from model/EditorEvent.h. That is the same header the engine now uses for parameterChanged. I need to check that these names map to the values 17 and 18, so consumers decoding the queue see no change.

Every place that constructs a QuopCont has to pass both objects, the tests included. The value-text test should stop comparing against the engine's own getValueText call. Instead it should pin concrete results: format 777 gives "C4" for 60 and "C#4" for 61. That way the control is checked against real note names and not against the same code path it calls.